The catalogue tests only compare the rows a download leaves in the three catalogue tables. Everything else a download leaves behind is unchecked: the autoincrement counters, the indexes and triggers on those tables, the search index, the stored per-branch orders, and whether staging tables are gone. The checks for leftover staging tables also look only in the temporary schema. I want the complete end state of a download pinned against reference files. It should cover a first download, one that replaces an older catalogue, and one that fails partway and must leave the earlier catalogue exactly as it was.

Right now the catalogue test builds its picture of a download from catalogueRows, which dumps the rows of variations, variations_location_details and product_locations and compares them with a reference. Several tests also assert that no staging tables remain, using a count over sqlite_temp_master for names starting with "staging". I am reworking how a download stages and publishes its pages. Staging now goes into the user's own file as staging_<table>, and the download tracks each table's sqlite_sequence counter. A row-only comparison would let that rework quietly change ids handed out later, drop or alter an index, lose a trigger, leave the full-text index out of step, or corrupt variations_order. A leftover staging table in main would also pass unnoticed.

So I'll add a catalogueEndState helper. It starts from catalogueRows and then adds tagged JSON lines for several queries. The first covers the sqlite_sequence entries of the three tables. The second covers each index on them, with its table and key columns (name, desc flag and collation, taken from pragma_index_xinfo with the key filter so auxiliary columns are skipped). Then come the triggers on those tables, the sorted rowids that variations_search matches for a few terms ("Coffee", "BIG", "null", "Loaf"), and variations_order by location and sort, with ids as hex. Last is a count of anything named like staging in either sqlite_master or sqlite_temp_master. Reading values through q.record() needs the QSqlRecord include. Serialising through Json keeps the format the same as the row lines. It also makes a column-count mismatch show up as a line difference instead of a crash.

A small compareWithReference compares against a file under core/fixtures. When TILLVORO_WRITE_CATALOGUE_ROWS is set, it first writes that file, which is probably how the existing rows reference is regenerated too. I could have asserted each property by hand in separate tests. A single reference file catches things I didn't think to assert, and it is easy to review as a diff when the schema legitimately changes.

The endState test is data-driven with three scenarios over a small catalogue. It keeps the first 24 records, sets max_per_page to 6, and overrides pages 4 and 6 with the edge and fallback page fixtures, so the odd page shapes go through staging as well. Each download that succeeds expects the "skipped N product location" warning. The "once" scenario is a single download. The "replace" scenario then drops a record, renames the first one to "Arabica Beans", empties its location details, and downloads again. The "fail" scenario makes the same edits but answers page 3 with a 500, so the refresh fails. It must then match the "once" reference exactly: same rows, same counters, same search hits, no staging. That sharing is the important part, because it pins the claim that a failed download leaves no trace at all, including on the sequence counters.

The end-state staging check uses a pattern that matches "staging" anywhere in the name, which is deliberately broad. The existing assertions elsewhere in this file, and the matching one in the login tests, keep the "staging%" prefix but now look at both schemas. If they kept looking only in sqlite_temp_master they would be checking a place staging no longer lives.

After this, the two reference files have to be generated once with the environment variable set and checked in. I also need to confirm the index query behaves on the SQLite build used in tests, since it relies on table-valued pragma functions. Whatever gets written should be inspected by hand before it becomes the expectation.